The listing panel of a record card currently includes and drives the card form itself: it builds the nested card, fills it and shows it modally. That ties the panel to the card, and each includes the other. The panel should only ask for a card to be opened over its current row. The owning card should build and show it. Cancel must still leave the local table untouched.

Right now TAnyTableListingPanel::Init takes the owning TovSprKartForm and keeps it in FCard. OpenCard then builds a new TovSprKartForm, fills IdRecord, LocalTable and the relation fields, and calls FCard->ShowAdvModal. The card's header declares TovRecordMode and is included by the panel's source, so the panel knows the whole card class. I will move the enum into a header of its own that both sides include. The panel gets a callback, OnOpenCard, plus a QPointer<TAdvancedForm> OpenedCard, and the card installs the callback in CreateListingPanel. The card-building code moves into a new card method, OpenOverPanel. A QPointer clears itself when the form is destroyed, so the old manual reset of FOpenCard in the close callback is no longer needed.

The guard in OpenCard gets simpler. Any mode other than new on an empty table returns, which covers the old fresh and copy checks. The order of SetRecordMode and LoadData stays as it is for new versus other modes. The test has to change from panel->Card() to a qobject_cast on OpenedCard. It should still check that typing into the nested card and cancelling leaves SCT_NAME as it was.